The recent-results cache finds a stored result by comparing each kept input in full with the one being looked up. That works for a handful of entries. The caches behind it are now meant to grow much larger, to hundreds or a thousand entries, so that whole catalogs of gears and torque lists can be reused. At that size the full comparison on every entry makes lookups slow, and the cost grows with input size. I want lookups to stay cheap as capacity grows, with the same results as today. Inputs that offer nothing beyond equality must keep working unchanged. Callers also need a way to ask for the cache's capacity.

Today TRecentResults keeps a vector of entries, each holding the input, the result and a use counter. Find walks all of them and compares with operator== until one matches. The header comment says this is fine because capacities are small and inputs differ early. Neither holds any longer. The chain cache is going to 128 entries and the torque figure cache to 1024. Their inputs are vectors of doubles and strings, and many entries are twins that share long prefixes, so each miss can mean hundreds of deep comparisons.

I still want a linear scan rather than a map. The least-recently-used eviction already scans for the oldest entry, and the ordering stays simple. My plan is to store a 64-bit hash in each entry and compare it before the full input. The hash comes from an optional Hash() member on the input type, found with a requires-expression in a constexpr branch. Types without one get zero, so every entry matches on hash and the behaviour is exactly the old full comparison. The only rule is that equal inputs give equal hashes. Collisions are harmless because operator== still decides the match. That lets the inputs hash only part of their data, for example just the values and the string lengths. I also need a shared mixing function, MixHash, that the input types can fold their words into. I'll add MaxSize() so callers can read the capacity.

The hash is computed before the input is moved into the entry in Remember. Otherwise it would be read from a moved-from object. Tests should check that a hit needs both an equal hash and equality, so a forced collision still misses. They should also check that inputs without Hash() still hit and miss as before, and that eviction order does not change.